Every time the sky dome is repainted as the sun moves, the background painter allocates a fresh 512 × 256 RGBA buffer and fresh working space, and the main thread uploads a new GPU texture and frees the old one. We want repeated repaints to reuse their memory and textures, and the result must look exactly the same.

Today `paintSky` returns a new `skyPixels` built by `paintMesh`, and the painter thread pushes that vector straight to the output queue. Each repaint therefore allocates the pixel buffer and the coverage/left/right working arrays. `applyDomePixels` then adds a new texture and removes the old one. The sky header only offers the value-returning `paintSky` and `skyTexture`, so the painter has no way to paint into memory it already holds.

I'll declare a `paintSkyInto` that takes an output buffer and a `paintScratch`, mirroring `paintMeshInto`, and keep `paintSky` as a thin wrapper so existing callers and tests still get the same pixels. I prefer this to caching buffers inside `paintSky`, because the caller owns the lifetime. The painter keeps its scratch across paints and takes a recycled buffer from a spare queue. `turnSun` hands the buffer back after applying it. A used buffer may hold stale bytes, so every byte must be rewritten, including rows with no covered texel. Tests should check that a dirty buffer ends up equal to a fresh paint and keeps its data pointer, and that the painter reuses the recycled buffer.